When opening a shell place such as My Computer, or a folder path, fails, the error box reads an error code that may no longer be the one the failed call left. The box also gives no hint of what failed. It should name the place or path and give the real reason.

Today both OpenShellFolder and OpenFolderPath call ShowLastError when ExecuteEx fails, and ShowLastError formats whatever LastErrorText reports at that moment. Other calls run between ShellExecuteExW returning and the text being built, and any of them can overwrite GetLastError, so the reason shown can be wrong. The box also carries only the reason, not what the user tried to open. I am adding two methods to the Shell interface. LastExecuteError returns the code exactly as the last ExecuteEx left it. Win32Shell captures GetLastError right after ShellExecuteExW and stores it. ErrorText formats any given code, instead of only the current last error.

I prefer this to calling GetLastError sooner inside the runner, because the shell layer is the only place that can read it before anything else runs. The runner then shows the place name or the path, a line break, and the reason. I am also setting SEE_MASK_FLAG_NO_UI so the shell does not put up its own box. FakeShell needs both methods. A test should check that FormatMessage is asked for the configured error code and that the message box includes the place name or path.